The OTP/MTP settings sheets show Chinese text in English mode. This covers option row labels, package names and calibration row names that come straight from the chip model, and the old-file checksum messages. The unknown-package warning also needs work. Today it is a bare caption that blocks the sheet while it waits for an answer. It gives no hint of what to do and leaves the user on whatever page happens to be open. The English sheets should hold no Chinese on any page. The warning should open the Chip Setting page, say to choose the package there or keep "Package in the file", and not block.

COtpOptionList builds its rows with addRow(Q(r.label)) and fills the package combo with Q(p.name). COtpCalibrationGroup names its checkboxes with Q(r.name). These strings come from the chip model as they are, with no regard for langId. When the model holds Chinese labels, the English sheet shows them. The fix is to pass each of them through OtpLabel with langId, as the file-package label already is. I'd rather translate at the point of display than rewrite the model. The model data is probably shared with file parsing and with the package index logic, so the stored strings should stay as they are. Plain text with no Chinese should pass through OtpLabel unchanged. That needs a check, because calibration rows that are not shown already fall back to a number.

For the warning, showEvent currently calls showMessage with only kUnknownPackage. In production that is probably a modal box, and the sheet waits on it. I'll add a separate notify hook to COtpSheetBase. By default it builds a QMessageBox with the Warning icon, sets WA_DeleteOnClose, and calls open(), so the box is window-modal and show() returns at once. Tests that only collect text can set notify to the same lambda as showMessage. Before notifying, showEvent switches Tabs() to kChipTab, which is index 2 (Advanced, Burn, Chip, Restriction). The user then sees the page the warning refers to.

The text itself comes from a static PackageWarning(langId). It joins kUnknownPackage, a newline, and kChoosePackage, with the translated name of the "Package in the file" entry filled into its %1. That entry is looked up by sending otext::kFilePackage.chinese through OtpLabel, so the quoted name matches what the combo actually displays. Doing the lookup any other way risks the quoted name and the combo entry drifting apart. The edge case to watch is warnPackage_: it is cleared before the notify call, so a later show does not warn again.

In the text tables, kOldDataSumRead and its neighbours need real English halves. kSize's English half should use an ASCII "!". The tests should pin down several things. The sheet opens with the box visible and not waiting. The box text starts with the Chinese warning followed by a newline, its title is 警告, and the current tab is 2. Accepting the box and rejecting the sheet closes everything. Also, walking every tab of each sample chip's English sheet, in each burn mode, finds no Chinese, while the Chinese sheet still shows its own texts.